When cancelling a caller's earlier wake events fails, the wake daemon should report it in exactly one error line for that request. Today clearing a wake and handling a date that is not in the future each repeat the same branch: try to cancel, log the failure if it fails, otherwise log success. That duplication makes it easy for a future call site to forget the log or to log twice. Each request should still get one line whether it succeeded or failed, and replies to callers should stay as they are.

Right now `cancel` only returns the `PowerStatus` from `replaceScheduledPowerEvents`. It passes all prior events in one call, so on failure every one of them stays. A separate static `logFailedCancel` writes the error line. `clearWake` and the not-in-the-future branch of `scheduleWakeAt` each copy the same sequence: check `prior.empty()`, call `cancel`, compare against `powerSuccess`, then call either `logFailedCancel` or the `info` line for that path. A third caller sits in the failure path of scheduling. It rolls back events that nobody wants any more and throws the status away with `(void)cancel(prior)`.

I plan to have `cancel` take the `Caller`, log the failure itself, and return a bool. The two duplicated branches then become a single condition: the prior list is not empty and cancelling succeeded, so write the success info line. The reply stays `std::nullopt` in both places whatever the result, as it is now.

The rollback in the schedule-failure path needs care. If it called the new `cancel`, a failed rollback would log a second error next to the "IOPMSchedulePowerEvent failed" line. The comment there already says that a second failure has the same cause and the refusal is this request's one line. So that path should call `events_.replaceScheduledPowerEvents` directly and stay silent. I could keep `logFailedCancel` as a separate helper and just shorten the callers, but that keeps the pairing that lets a caller forget the log. Folding the log into `cancel` makes "one line per failed request" hold by construction. An empty prior list still skips both the cancel and any log line.

The header also needs updating. The `logFailedCancel` declaration goes, `cancel` gets its new signature, and its comment should say that a failure is reported in one line. I'm dropping `[[nodiscard]]` because the remaining callers all use the result. Tests should cover four cases with a store that can be made to fail: `clearWake` with a failing store gives one error and no info line; `clearWake` with a succeeding store gives the "Cleared wake" info; a past date with prior events and a failing store gives one error and a nullopt reply; a failed schedule followed by a failed rollback gives exactly one error line, the IOPMSchedulePowerEvent one.